When I add an item from the dialog, it lands at the top-left of the visible part of the page, right on top of whatever is already there, so I have to drag it off before I can see either. New items should go below the existing items they would cover, while there is still room on the paper.

Today `newItemPlacement` only knows the new item's size, the visible scene rectangle and the paper size. It starts the item in view and pulls it back onto the paper, as the far-corner test case shows. It never looks at existing items, so it happily returns a spot that overlaps them. I'll give it the occupied rectangles as an extra argument. I'll probably default that argument so the existing three-argument calls still compile. `MainWindow::addItemFromDialog` then needs to collect them from `drawingOrder()`, adding `kItemFrame` to each width and height so the frame counts as taken space. A general free-space search or packing scheme is more than this needs. Moving the item straight down below the lowest rectangle it would actually cover is simple and predictable.

The tests should pin down several cases. An item off to the side, like the tall one at x=500, must not push the new item down. Overlaps chain: the second rectangle only touches the new spot because it starts at y=90 under the first one. A fractional bottom such as 140.5 must still give an exact, whole result, and I'll assert 149. When the space below a near-full-page item is too short for the new height, the item stays at the original spot (0,0) rather than leaving the paper.